The Spanish messages in the code and in the tests that check them are written as hexadecimal UTF-8 byte escapes instead of the accented letters, guillemets and arrow themselves. That makes them hard to read, review and search for: nobody can grep for "está en uso" and land on the throw site. I want these literals written as plain readable text in the source. What the program prints and what the tests expect must stay byte-for-byte the same.

Today the error messages and copy labels spell every non-ASCII character as escapes. Examples are "est\xC3\xA1 en uso", "confirmaci\xC3\xB3n", "\xC2\xAB…\xC2\xBB" around document names, and "Horavex \xE2\x86\x92 ITACA" for the direction of a copy. The tests in this file match those messages by substring through EsperarError and find(), so they repeat the same escapes. The only problem is readability. Comments in the same sources already contain literal accents ("están fuera", "leyó"), so the files are probably already treated as UTF-8 and the escapes add nothing.

I will replace each escape sequence with the character it encodes, in the code and in the tests together. That keeps the expected substrings in step with the messages. The risk is the compiler's execution charset. The escapes produce fixed bytes whatever the source encoding, but a literal "á" relies on the source being read as UTF-8 and emitted as UTF-8. I still need to check the build flags, for example MSVC's /utf-8 or GCC's default. If the build lacks them, the messages would come out in a different encoding. I am not using u8 literals, because in C++20 they give char8_t and would not concatenate with std::string.

There is a subtle case. In "hab\xC3\xAD" "a" the literal is split because a hex escape keeps eating following hex digits, so "\xADa" would be read wrong. Once the text is written as "había", that split is no longer needed and I merge it. The tests will then pin the exact wording: "La tabla PROFT está en uso por otro programa", "No se ha cambiado ningún fichero.", and "está en uso: otra ejecución de Molvaren está escribiendo". Those tests passing does not show the bytes did not change, because the expected substrings are compiled with the same charset as the messages.